When a mouse is present, the main dialog builds its hidden button-notice window during initialisation. That slows start-up even though nobody sees the window yet. Building it should wait until after the main window has first painted, or happen at the first notice if that comes sooner. Callers that ask for the notice window should still get it.

Right now OnInitDialog calls CreateNotifyWindow whenever m_pDevMs is set. The notice window is hidden until ShowNotice runs, so building it there only adds start-up cost. I plan to start a zero-delay timer, kTimerCreateNotice, in OnInitDialog instead. The header comment says that timer comes after the first paint. The OnTimer override kills the timer, calls EnsureNotifyWindow, and passes any other timer id to CSkinDialog::OnTimer. Notices can arrive before the timer fires, so ShowNotice also calls EnsureNotifyWindow first. The NotifyWindow accessor does the same, which means it is no longer const.

EnsureNotifyWindow returns early when there is no mouse. Otherwise it sets m_bNotifyCreated before it calls CreateNotifyWindow. That way, if creation fails (for example when the picture is missing), it is not retried on every notice, and m_pNotify stays null. The existing m_pNotify null check in ShowNotice still covers that case. Callers of NotifyWindow probably already handle null, but I should check them.

Tests should pin down three things. A notice shown before the timer fires still appears. The timer builds the window exactly once. A failed build leaves NotifyWindow returning null with no second attempt.